When the updater refuses a manifest, every failure gives the same message: "update manifest: not a JSON object". That is true whether the body was HTML, nested too deeply, held a NUL byte, or really was a non-object. Whoever reads the check's error cannot tell what went wrong with the server's manifest. The refusal should say why: the parse error with its position, the depth limit, the NUL byte, or that the value is not an object.

Right now parse_manifest calls shell::parse_json_input(body) and treats an empty result and a non-object the same way. Both throw ManifestError("update manifest: not a JSON object"). The reason parse_json_input had for rejecting the body is dropped, whether that was a syntax error, nesting past 128 levels, or an embedded NUL. I'll pass a string to parse_json_input to receive its reason and throw "update manifest: " plus that reason. The not-an-object message stays only for a document that parses but is not an object. The other option would be to run a second depth or NUL check inside the manifest code. That would duplicate the limits the host already enforces on all JSON input and would risk drifting from them. Still to check: parse_json_input must actually accept the out-parameter and fill it with those texts.

The depth test currently asserts only whether a throw happens. That would pass even when the message is wrong. I'll add a small refusal() helper that returns e.what(), or "" when the manifest is accepted. With it the test pins the exact texts. 128 levels is accepted. 129 and 100,000 levels give "it nests deeper than 128 levels". A trailing NUL gives "it holds a NUL byte". A bare "[]" still gives "not a JSON object". The updater's bad-manifest case for "<html>" has to change too, since it will now report the parser's line and column error instead of the old generic text.